The modifier-flag handling for format specifiers (the flags #, E, O, ?, ~, !, ^ and , after a '%') lives privately inside the main formatting source file. Its list of flag characters, their bits, the lookup table from character to bit and the rule that the case flags cancel each other are all unreachable from anywhere else. Other parts of the formatter, and tests, cannot share that single definition, so they would have to copy it and risk drifting apart. I want the flag definitions available as one shared piece, with formatting output left exactly as it is today.

Right now this file carries the whole modifier-flag machinery inside its anonymous namespace. ModifierFlags lists the eight flag characters. Each one gets a bit: AlternateFlag, EnglishFlag, RomanFlag, OrdinalFlag and NativeDigitsFlag, with '!' and '^' sharing UpperCaseFlag and ',' taking LowerCaseFlag. CaseFlags and PostProcessingFlags group them. A constexpr-built 128-entry table backs ModifierFlagBit, which returns 0 for any unit at or above 128 and for any unit that is not a flag. A static_assert checks that the table marks exactly the characters of the list, eight in all. RecordFlag ORs in a bit, but first clears both case bits when the new bit is a case bit, so the last case flag wins.

Because all of that is file-local, nothing else can look up a flag or apply the case rule without copying it. The same thing is happening to the composite conversion table and the padding clause reader in the neighbouring files: the composites go to a header of their own, and ReadPaddingClause leaves its anonymous namespace while the PaddingClause struct leaves that source file. So I'll give the flags a header of their own as well and include it here.

I could instead declare plain functions in a header and keep the table in a source file. But the lookup runs once per unit after every '%', and the constexpr table plus the static_assert are worth keeping at compile time for every includer. Constexpr namespace-scope constants have internal linkage and constexpr functions are implicitly inline, so putting them in a header adds no link trouble. The static_assert should move with the table so the check still guards it. The surrounding code here (WeekdayLetters, ResultLimit, ResultRoom) stays where it is. Every use of ModifierFlagBit, RecordFlag and the flag constants in this file should compile unchanged once the header is included. I still need to check whether any other file already keeps its own copy of these definitions that should now use the shared one.

A test should pin down the behaviour that must not move. Each of the eight characters maps to its bit. Every other unit below 128 maps to 0, and so does any unit at or above 128. Two sequences show the case rule: '!' then ',' leaves only LowerCaseFlag, and ',' then '^' leaves only UpperCaseFlag. Setting a case bit must leave the non-case bits alone. Existing formatting tests that use these flags should give the same output as before.